Chapter export and import only handle plain PTS, frame or time lines. Muxing tools such as mkvmerge expect OGM chapter text or Matroska XML. Users want to save and load chapters in those two formats too, choosing them in the options page's "Chapter format" setting.

The options page builds rgChapterFormat as a radio group with three entries: PTS, Frame and Time. Its index is stored in Options::ChapterFormat, and the comment on that field lists only 0 to 2. The playlist chapter code probably gains OGM and XML cases elsewhere, including the file names and the parsing. Even so, a user cannot pick either one unless the radio group offers them. I append "OGM" and "Matroska XML" at the end of the list so that indices 3 and 4 line up with the new enum values. Because the new entries only extend the list, settings already saved as 0 to 2 keep their meaning. I also update the comment on the Options field to name all five values.

The UI test should set ChapterFormat to 4 and save. It then checks three things: the proposed name is chapter_00000_matroska.xml, the file filter is "XML (*.xml)", and the file holds a ChapterTimeStart with nanosecond precision. After shifting a mark, loading the file should restore the marks exactly. Whatever maps the index to ChapterFormat and picks the dialog filter still needs a look for indices 3 and 4.